The storage test suite mixes two kinds of checks. Some cover file-level behaviour: damaged files, NULL fields, new rows copying settings, walking order, and failed writes. Others exercise the settings row, per-weekday templates, and the page table's find/add/update/delete cycle. Those last three concerns belong with the tests for settings and for the page table, not here. Having them in both places means each behaviour has two homes to maintain. I want the storage suite narrowed to storage concerns, without losing any assertion those three tests currently make.

Today `tst_storage` declares and implements three tests that are not really about storage. `settingsRow` opens a `Database` and checks that `readSettings` reports Saturday and Sunday as closed but not Monday. It then writes `fixedMemo`, `bookno` and a tab-containing template back through `writeSettings` and compares the round trip, including `layout.names`. `templatesByPosition` fills the seven weekday columns of `tbl_Setup` with raw SQL and checks that `templateFor` maps a Monday and a Sunday to the right column. `findAddUpdateDelete` empties `tbl_Appt` and then exercises `PageTable`. It covers `find` on an empty table, `add`, `count`, `update` of data/clinic/memo, and `remove`.

The problem is placement, not correctness. These are behaviours of the settings reader and the page table. They belong with the tests for those units rather than inside a suite that is otherwise about the database file: damaged files, NULL handling, row creation, iteration order, and write failures. I could leave them where they are and duplicate them elsewhere, but then every change to `Settings` or `PageTable` has two suites to keep in step. So I take the three tests out of this suite entirely, along with their declarations under `private slots`.

The risk is silently dropping coverage. Before deleting, I need to confirm that wherever settings and page-table tests live, they carry the same assertions. That means the weekend closure check on the specific December 2026 dates, and the tab character surviving a template round trip. It also means the weekday-to-column mapping being positional, with Monday first and Sunday last. On the page table side, it means `find` returning nothing, with no failure, on an empty table, and `remove` bringing `count` back to zero. If any of these are missing there, they should move rather than vanish.

I also need to check what the remaining tests still depend on. `nullFieldsReadEmpty` still uses `TestFolder`. `newRowCopiesSettings` and `walkNewestFirst` probably still need `PageTable` and `readSettings`. So the includes and the `sql` helper likely stay, but it is worth a quick look for anything now unused that would trigger warnings. The slot declarations and the definitions must be removed together, or moc and the linker will complain.

For verification, the trimmed suite should still build and run. The remaining tests should be unaffected: `damagedFile` with its data function, `nullFieldsReadEmpty`, `newRowCopiesSettings`, `walkNewestFirst`, and `failedWriteLeavesRows` with its data. Wherever the settings and page-table checks end up, they should pin down the same concrete expectations listed above, so coverage is relocated, not reduced.